When a run has a time limit, the loop stops as soon as the limit is noticed. Instructions that were due before the limit but had not yet executed are thrown away, so output and final state depend on when the check happens to run. The run should execute everything scheduled up to the limit, then stop and report the time limit, and the outcome should not depend on timing.

At the top of each iteration, RunLoop::run checks timeIsUp() and returns timeLimit(machine) at once. The budget for the slice is computed from m_ctx.clock.now() minus m_start and m_waited. With a nonzero speed, the instructions owed between the last slice and the limit never run. How many are lost depends on how late the loop wakes, which makes results nondeterministic near the limit. My plan is to leave the early return out. Instead I remember that this is the last pass and pin "now" to m_start plus *m_options.maxSeconds, so the budget covers exactly what was due by the limit. After that slice, whether it ends as SliceDone or Waiting, I return timeLimit instead of sleeping. If the machine is waiting, it stops there. I also fold the separate until variable straight into the sleepUntil call.

Edge cases: the stopping() check still comes first. An access failure still returns first. If speed is zero the budget is kFastSlice regardless, so the last pass runs one more fast slice. Any other stop reason is handled exactly as before. A test should use a fake clock that jumps past the limit, then check that the instruction count equals the schedule at the limit.